Requests that anyone can make without signing in (asking for a code, signing up, resetting a password) can be repeated freely from one address. A prober can learn from them without limit. They should be refused while the address has to wait, and each refusal should count against that address.

Today LoginGuard only knows failures tied to a login id. waitSeconds looks at the login id and the address, recordFailure writes both, and recordSuccess clears the login id's entry. For the open requests there is no login id to blame, so the guard needs two more entry points. addressWaitSeconds applies the same wait rule to the address's count alone, using limits_.addressFreeFailures, by calling signIns.failures with an empty login id and taking .second. recordAddressFailure bumps only the address counter. I could reuse recordFailure with an empty login id, but that would probably create a bogus login entry. So the store gets addAddressFailure.

addAddressFailure is a single upsert on the address scope. It resets the count to 1 when last_at is at or before forgetUpTo, which keeps the forgetSec window the same as for the per-login path. The callers in the code, sign-up and reset handlers still need wiring. A test should check that repeated refused open requests raise the address wait, that the wait then blocks the next request, and that failures older than forgetSec start the count again.